The search overlay is tied too closely to the main window. It looks up the screensaver image element by name, and it calls the host's sort routine directly whenever the search text changes or a title is chosen. That tight coupling makes the overlay hard to reuse and hard to test. The overlay should only announce that a re-sort is needed and ask whether the screensaver is showing, and the window should do the wiring.

Today SearchOverlay fetches "ImageScreenSaver1" from the scene in its constructor and keeps the Element pointer. screenSaverShowing() reports that element's isShown(), so the key that ends the screensaver is not typed into a box. In two places it calls host().SortItems(): in Choose(), after it returns to smIconBar and hides the overlay, and in eventFilter, after it copies a box's text into the filter. Both couple the overlay to the host's concrete API and to a scene element's name. The settings screen is being decoupled the same way through signals, and the window now wires the screens in connectScreens.

I will replace the direct calls with a sortRequested signal. The window connects that signal to TForm1::SortItems. Since the overlay now has signals, it needs Q_OBJECT. It only inherits ScreenComponent now, so I should check that ScreenComponent is itself a QObject. For the screensaver, I will store a std::function<bool()> that the window sets. An unset function must read as "not showing", so guard it before calling. A test should check that typing into a box and choosing a title each emit sortRequested once. It should also check that with no callback set, or with one that returns false, keys still reach the box.